The skin inspector paints only the client area, so the PNG it writes does not show the drop shadow that a real desktop window has around it. The saved picture should be the whole window with its shadow, and `--size` should mean that outer size. The inspector also has to build against the window builder's new header location.

Right now Inspect parses the markup, hands the resulting root straight to window->AttachDialog, and then applies each `--set` override by finding the control by name. Nothing in that path adds a shadow, so the rendered window is just the skin's client box. That makes the inspector's output differ from what the same skin looks like on screen. The simplest fix is to wrap the root with window->AttachShadow before AttachDialog, in the same place a normal window would. I don't want to emulate the shadow in the PNG writer or the headless backend, because that would duplicate the real shadow logic and drift from it. `--set` lookups still go through FindControl on the window, so wrapping the root should probably not affect them, though I need to confirm that FindControl searches from the new root.

Because the picture now includes the shadow, `--size` describes the whole window, shadow included. The usage text has to say so, and I'll split that help line in two to keep the columns aligned. The window builder header has moved into the builder directory, so the include needs updating too. A useful test renders a known skin and checks that the PNG dimensions equal the given size, with the shadow margin visible around the client area.